Text with characters outside the Basic Multilingual Plane, such as emoji, is mangled when it passes through the SQLite ODBC driver. This affects statement text, column names, stored values and error messages. When a narrow driver's UTF-8 reaches the program through the driver manager, it can arrive one code unit per byte. Separately, PostgreSQL NUMERIC and DECIMAL columns lose digits because they are read as doubles, which hold only about 16 significant digits. We want such characters to make the round trip whole on both drivers, and decimals to show exactly the digits the driver hands over. Without this, data and messages are shown wrong.

Today a NUMERIC value comes back as a double. On PostgreSQL, the TextValuesAndNulls test reads a numeric 12.50 as "12.5", so the scale the driver reports is lost. A wide value like 12345678901234567890.1234567891 cannot survive the trip through a double at all. SQLite really does keep NUMERIC as a double or an integer, so this only matters on psqlODBC. I want the field to keep the driver's text while still presenting itself as ftFloat with dataSize 8, so nothing above it has to learn a new type. asFloat and asInteger should still work, rounding the way a double would: 12.5 gives 13. The grid's floatTerm elsewhere is being reworked to use a DECIMAL's digits as the driver gave them, so the old 15-digit workaround there goes away.

The other problem is characters outside the BMP with the SQLite driver. As I understand it, that driver has no wide entry points. When we call the wide API, the driver manager converts through UCS-2 and takes a surrogate pair apart. So statement text should go to a narrow driver as UTF-8 through the narrow calls, and to psqlODBC through the wide calls. The connection needs to remember which kind of driver it is talking to, and a narrowText() accessor lets the test check that this is true exactly for SQLite.

Messages coming back have the reverse problem. A narrow driver's UTF-8 diagnostic can arrive with each byte as its own UTF-16 unit. I don't want to reinterpret every message blindly, because plain Latin-1 text must stay as it is. So the rule is narrow. If any unit is above 0xFF, the text was converted properly and I leave it alone. If every unit is below 0x80, there is nothing to fix. Otherwise I treat the units as bytes, and decode them as UTF-8 only if they form strict UTF-8: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no truncated sequence. This runs inside raise only when the driver is narrow. The endTransaction path passes the narrowText_ flag through, and the other raise call sites still need a look to pass it as well.

There are edge cases in the strict check. A lone 0xE9 followed by 'x' is Latin-1, not UTF-8, and stays "éx". The pair C0 80 is overlong. ED A0 80 encodes a surrogate. F0 9F 98 is cut short. All of these must come back unchanged. Ordinary "déjà €" contains a unit above 0xFF and passes through untouched. Mixed text like C3 A9, a space, then an emoji's four bytes must decode in full.

I'll pin all of this in tests. A plain unit test feeds the byte-wise repair function each of those cases. On both drivers, the emoji test checks that literal text and literal text beside bound parameters land as the right bytes, read through hex on SQLite and convert_to on PostgreSQL. It also checks that a column name containing an emoji comes back whole in fieldName, and that a WHERE and LIKE with emoji select the right rows. Non-ASCII names inside the BMP should come back without the padding SQLite used to give them. Finally, an error about a missing table with an emoji in its name should quote that name intact. A PostgreSQL-only test checks that numeric(38,10) and unconstrained numeric keep their digits in both appendText and asString, for example "12.5000000000" and 1e-30 written out in full. It also checks that asFloat and asInteger still behave numerically.

The existing TextValuesAndNulls expectation then changes to "12.50" for PostgreSQL and stays "12.5" for SQLite. The test file also needs the Odbc header so it can reach repairByteWiseText and toUtf8.